Looking up records by an index's own key always searches the whole index from the root, even when keys are looked up in the order they are stored, for example the notes of items in the order the items were made. Each of those lookups usually lands in the same leaf as the previous one, or the next leaf. We want such runs of lookups to cost only a few comparisons each. Every lookup must still return the first position of its key, or its insertion point, whatever order the keys arrive in and even when records are added between lookups.

Today `TmtxIndex::BinarySearch` always calls `FReferences.LowerBound` with a "sorts before the key" predicate built on `CompareIndexKeys`. That is a full descent from the root on every call. When `fields` is null, meaning the search uses the index's own key, it already stores the result in `FHintPosition` and `FHintChange = FReferences.ChangeCount()`. Nothing reads that hint back yet, so a sequence of ascending lookups pays the full descent each time.

My plan is to try the hint first when `fields` is null, `FHintChange` still equals the change count, and `FHintPosition >= 0`. I will add a helper in an anonymous namespace that opens a `TCursor` at the hint, clamped to `Count() - 1` because the hint may be the end-of-list insertion point. It takes the whole leaf from `LeafFront` and `LeafRest` and compares the key with the first and last entries. If the last entry does not sort before the key, a binary search inside the leaf finds the answer.

The first entry needs care. If it does not sort before the key, the answer is the leaf's start only when the leaf begins at 0 or is the second leaf tried. In the second leaf, the previous leaf's last entry is already known to sort before the key. Otherwise earlier leaves might hold an equal key, so the helper returns -1 and the caller falls back to `LowerBound`. Checking the first entry first also means the in-leaf binary search can start at 1. If the whole leaf sorts before the key, the helper steps to the next leaf once. If there is no next leaf, it returns `Count()`. After two leaves, or on an empty list (invalid cursor), it gives up. This keeps the result exactly equal to `LowerBound` while bounding the work, and any miss costs only a few comparisons before the ordinary search runs. I prefer this to a wider local search because sequential lookups almost always stay within a leaf or two.

The test should store many duplicate keys across many leaves. It should then look keys up in order, backwards, by strides and at random, including keys below, between and beyond the stored ones, and compare `found` and the position with `std::lower_bound` over a mirror vector. It should also add records between lookups, so that the change-count check that discards a stale hint is exercised.